After the splash closes, the calculator window still takes a noticeable moment to appear, because it is only built then. It should appear as soon as the splash's time is up. Which starts open the calculator must be decided by one rule, the same one that decides whether the splash shows.

Today routeStartup gives a first instance showCalculator whenever the command word is not "systray". showsSplash separately excludes both "systray" and "fechar". So two slightly different rules answer the same question. That matters now, because frmSysTray::prepare is meant to build the calculator during the splash. It has to know up front whether the start will open it, and that answer must match what routeStartup later decides in load(). Otherwise a word like "fechar" could get a calculator built and parked that then goes unused. I put the rule in one place, firstInstanceOpensCalculator, which returns false for "systray" and "fechar". showsSplash simply delegates to it, so the splash and the calculator always go together. I keep showsSplash as its own name because it states a different intent at its call sites.

I haven't checked whether a first-instance "fechar" ever gets past the earlier Ended branch. Even if it does, showCalculator is now false for it, which agrees with the header's description of "fechar" as a start that ends. A test should pin down that routeStartup with role First returns showCalculator false for "systray" and "fechar" and true for other words. It should also check that showsSplash always agrees with firstInstanceOpensCalculator.